Saving a course onto a nearly full disk can report success while leaving an empty file where the course was. The failed write only shows up when buffered bytes are flushed, and the save never notices. The editor has to report "not saved" and leave the file on disk as it was. Keeping unsaved changes aside needs the same care. The editor's tests must reliably catch this and give a useful message when they fail. They also need to stop depending on each other: a window one test leaves with unsaved changes should not affect the next test.

Today CourseDocument::save opens a QSaveFile, writes the canonical JSON, checks that the byte count matches and calls commit(). QSaveFile buffers, though. On a full disk write() can accept all the bytes, and the real failure only happens when the buffer is written out. commit() probably doesn't surface that error, so the temporary file, which may be empty, is renamed over the course. The fix is to call flush() before commit() and treat a failed flush like any other write error, with the existing "not saved … the file on disk is as it was" message. Autosave::keepNow has the same pattern and needs the same flush. I'll put a comment at the save site, because the call looks redundant to anyone who doesn't know why it's there.

The full-disk test is meant to pin this down, but its filler is unreliable. It writes through a buffered QFile and stops once write() or flush() fails, so some bytes can stay in the buffer and the disk may not actually be full. I'll open the filler Unbuffered and loop only on write() returning 4096. Then every chunk reaches the disk and the loop ends when the disk refuses. If the assertion still fails, "not saved" alone says nothing useful, so the failure message will report how many bytes the course file has and how large the filler grew. The checks after that stay as they are: the file still holds TwoScreens, the document is still modified, and the mount point holds only course.json and filler.

Test isolation is the next problem. m_state is currently declared under "private slots", where a data member does not belong. I'll move it up beside m_folder and m_file and note that it holds the state, settings and data folders. Those folders outlive a single test, so a test whose window closes with unsaved changes leaves an autosave in the state folder. The next test would then find changes on offer. init() will remove the "state" subfolder recursively after writing TwoScreens.

Two assertions are too strict or aimed at the wrong thing. The undo test compares the whole listing of the images folder with exactly kept.png and panel.png. What it actually cares about is that kept.png was copied and that a photograph picked and then undone was not. I'll check those two files directly. In the sound test, the second useSound call takes a path under empty/sounds. That should be the same outside click.wav as before, so the test shows that picking the same file again reuses the same name.

While I'm in EditorWindow, I'll handle a related annoyance. showEditor and watch both call removePaths on the watcher's files plus directories, even when that list is empty, and Qt probably warns about that in the test output. A small unwatch() helper that skips the empty case replaces both call sites and is declared in the header.